When a tune request asks for a frequency the tune frame cannot encode, the link should refuse it, send nothing, and report why in plain words. A failed port open should also expose the structured fault, not only its text, so callers can react to the kind of failure.

Today SendTune builds the frame from whatever frequency it is given and transmits it, so a value the frame cannot represent still goes out on the line. The radio then gets a frame that probably does not mean what the caller asked for, and the caller's result reads as success. I want to check the frequency against the frame's limits first and return a distinct result when it does not fit, without touching the line. A new SendResult value reads better than reusing NotWritten, which means a partial port write, and SendResultText needs a matching line. A test should pin down that an out-of-range frequency returns the new result and nothing reaches Transmit, and that a frequency that fits still goes through as before.

In OpenPort I keep the whole SerialError from port.LastError() rather than only its text. OpenError() still returns the text, and OpenFault() exposes the fault. Each open attempt first resets it to an empty value.